The helper that builds an escaped "contains" pattern for `like ? escape '\'` sits in the owner store. The purchase and requisition filters include the owner header only to borrow it. The helper should live with the shared SQL utilities, so that unrelated stores stop depending on the owner module.

Today `containsPattern` is defined and declared in `owner_store`. It doubles backslashes, escapes `%` and `_`, and wraps the fragment in `%`. `findByName` uses it. The purchase and requisition list filters also call `owner_store::containsPattern`, which is why they include "base/Owner.h". That coupling is accidental, because nothing about the pattern is specific to owners. I'll move the function unchanged into the `sql` namespace and declare it in the shared SQL header next to `dateValue` and `toDate`. Then `findByName` and the filters call `sql::containsPattern`. I'd rather relocate it than copy it per store, since the escaping has to stay identical to the `escape '\'` clause everywhere.

The declaration and its comment leave the owner header. The two filter files drop their "base/Owner.h" include, and I still need to check whether anything else in them needs it. The period bounds are moving to an `sql::periodValues` helper in the same header, which pulls in "core/Period.h". A test should keep showing that fragments containing `%`, `_` and `\` match only literally.